The archive reader can only extract entries to files on disk. The updater also needs to read some entries itself, such as a package's manifest, without writing a temporary file. That data needs the same checks extraction applies, stored size and CRC-32, and it must be capped in size. Folder entries and entries that are too large must be rejected, leaving nothing behind.

Today ExtractFile opens a platform::OutputFile and hands it to CopyStored or CopyDeflated. Those two read the stored or inflated data in chunks, write each chunk with file.Write, and update the CRC as they go. ExtractFile then compares the CRC with entry.crc. The copy loops hold the size checking and compute the CRC, but they are tied to an OutputFile. Duplicating them for an in-memory read would mean two copies of the inflate logic to keep in step. Instead I'll make them take a sink, a std::function that receives each piece and returns false to stop. Both call sites then pass a small lambda. ExtractFile's lambda wraps file.Write, so its behaviour stays the same, including the kFileWrite fault point, which now fires before the sink is called.

ReadEntry clears `bytes`, reaches the entry, and checks its code and the layout. Before any decompression it rejects folders and any uncompressedSize greater than `limit`. It then appends through the sink, checks the CRC, and clears `bytes` on any failure so callers never see partial data. Tests should cover a stored entry and a deflated entry read intact, and the size boundary, where equal to `limit` passes and one byte more fails. They should also cover a folder, a corrupted CRC, and an injected read fault, each returning kArchiveDataError with `bytes` empty. ExtractEntry should keep passing its existing tests.